Scripts cannot work with the application's menus or windows as objects today. The classes Window, SDIWindow, MDIWindow, ViewWindow, WindowCollection, MenuBarCollection, MenuBar, Menu and MenuItem are listed but have nothing behind them. The application object's MenuBar and Window properties cannot return anything either. Programs need to read and change menu captions, checks and states, and to ask for a bar to become current when the program ends. They also need the active data window as an object. The libraries also need a stable 32-bit handle by which they can hold on to an object and later get the live object back.

The class table registers every menu class and the window classes with no definer. Script access to them therefore has no members, and the root object has no way to report the current menu bar or the active window. This header declares the core object API: ROOTOBJECT, application(), the process state and OBRECORDWINDOWPOS. The new menu and window files and the class table will include it, so their entry points belong here. The host side refers to objects by QXOBJHANDLE, from qx/hostrec.h, and not by pointer. So the core needs OBHANDLE and OBFROMHANDLE. OBFROMHANDLE returns null when the handle's object is gone. The shell needs handle_of and object_of_handle in qx::objects. A handle holds one use until destroy_object drops it or the model ends.

I'm declaring define_* functions matching the table's signature. The menu file keeps no copy of the menu: it reads the captions, checks and states from the menu and writes them back at once, and it passes procedures, help text and shortcuts to the bar's record through the host port. get_current_menu_bar and get_active_window_object fill a DMLVALUE with no OBJECT argument, so the root definer wraps them in lambdas. A program's request to make a bar the built-in one must wait for the program's end. apply_menu_request applies it there, clear_program_menu_bars drops the program's own bars while ClearOnEnd is set, and forget_menu_requests throws away a pending request. The process-end code probably has to call these in that order. drop_object_children tears down the entries below a bar or menu.

Tests should pin down a few things. A handle must round-trip to its object, and must give null once the object is destroyed. MenuBar on the root must read as Nothing when no bar is set. A requested bar must become current only at program end. A program's bars must be cleared only while ClearOnEnd is set.